The View menu's Scale submenu lists the Freeform Text Area's zoom steps, but no editor window answers to it. The window in front doesn't check its own step, nothing in the window shows the current scale, and a datafile doesn't reliably open at 100%. Each window should keep its own scale, check the matching step in the shared Scale menu when it comes to the front, show the scale in its status bar, and start at 100% when it is prepared. The window's view, frame and split behaviour must work exactly as it does today.

Today the editor window controller does far too much. It owns the split between the tables and the Freeform Text Area as a bare QSplitter. It switches a fieldless datafile to the List View in switchView, and it stores the split height in setCurrentSplitHeight. It grows the top pane for a new datafile with fields in changeSplitViewForNewFBDatafile. It also tracks the window frame per mode through storeWindowFrame, applyViewFrame, noteFrameChange, windowWasFramed, m_restoredFrame and m_frameSettled. The Scale submenu is built in the application menus from a private label table, but the menu is never handed to the editor. So nothing owns the scale, and nothing can check a step or show it.

I want to add the scale as its own controller next to the others. It gets the menu through EditorWindowMenus, as a new scaleMenu pointer placed at the end of the struct. That way the positional brace initialiser in the application assembly only gains a trailing menus.scaleMenu(). The step labels move onto the scale controller, so the menu builder and the controller share one table. I could bolt the scale onto the window controller, but that would grow a class that is already the hub of everything. So I am also moving the view, frame and split work into a view controller. The window exposes it through viewController(), and the existing callers in the fields controller and the main controller switch to that. The private frame-tracking helpers and their state leave the window class entirely.

The splitter becomes a dedicated split-view widget built from the mode tab view and the text view. The view controller is told about it when the window is made. The fields controller still sets sizes through splitterView(), so that accessor stays and still returns a QSplitter*. Its body has to move out of line, because the header only forward-declares the split-view type and the conversion probably needs the full definition.

Order matters in a few places. The scale and view controllers are created in the constructor, before makeWindow runs, so setSplitView and installScaleInfo have objects to call. In prepare, the scale resets to 100% before the mode and tables are set up. applyViewFrame still runs while m_preparing is true. Setting up the splitter view comes only after preparing ends, so the early layout isn't saved as the user's split. The scale menu pointer defaults to null, and the controller should probably tolerate that for windows built without menus. A clone should still leave the stored split height alone; that needs a look once the logic has moved.

Tests should pin down several things. Bringing a window forward checks its own scale step and unchecks the others. A freshly prepared datafile sits at 100%. Removing the last field in the basic mode still switches to the List View. Resetting the split still records the top height. A new datafile with fields still gets the taller top pane once shown. The frame is still kept per mode.